Integer attributes can only be turned into text as a freshly built string, so the XML writer has to allocate and copy for every one. Callers need a way to write that decimal text straight into their own storage, with a known upper bound on its length.

Right now IntText formats into a 16-byte local array with std::to_chars and then builds a std::string from it. Any caller that gathers output in its own buffer, such as the XML writer's integer attributes, probably pays for a temporary string only to copy its bytes again. I am splitting the work. A new WriteIntText writes at a caller's pointer and returns the end of what it wrote, and IntText becomes a thin wrapper over it. That keeps a single definition of the "%d" format, rather than having callers call to_chars themselves. The bound kIntTextMax is 11, because the longest int32 text is INT32_MIN: a minus sign and ten digits. With exactly that much room, to_chars cannot run out of space, so returning its ptr without checking the error code holds. The header also needs <cstddef> for size_t.

The writer's integer-attribute path still needs a look so it can reserve kIntTextMax bytes and write in place. Tests should pin down that INT32_MIN, INT32_MAX, zero and a negative value come out unchanged through IntText. They should also check that an integer attribute written after very long texts still lands in its place in the start tag.